The token-tidying and quoting code keeps its own private blank-character check, whose name clashes with the C library's isblank. On toolchains that declare the library version globally, calls become ambiguous and the build can fail. Its test for whether a word is an operator also repeats logic that should live in one shared place. The code should build everywhere and behave exactly as it does now.

The anonymous namespace defines isblank(char) as space-or-tab, and tidied calls it in two places: once to decide whether a character is copied as is, and once to skip a run of blanks. Because the C library also declares isblank, an unqualified call can resolve to either function depending on what the headers bring into the global namespace. Rather than rename the local helper, I want tidied to use a shared isblankortab helper so the space-or-tab rule is defined once. I need to check that it exists in a common header, or add it there, and that it treats only ' ' and '\t' as blank, as the helper I'm dropping does.

iswordoperator currently requires the text to be non-empty and all letters, then looks it up in operators. A dedicated wordoperators list, probably declared next to operators, makes this a single lookup, but it must contain exactly the alphabetic entries of operators or the result will change. Tests should check that blanks next to symbols and brackets are still dropped, that blanks inside strings are kept, and that symbols and the empty string are not reported as word operators.